The backup entry points each take their own loose list of collaborators: the filesystem, dialogs, the App object and the archiver. Every caller, whether the window, generation backups or the tests, has to thread these through in the right order and keep them in sync. Both backup commands should instead take the same single bundle of services the window already holds, so that call sites stay short and consistent.

Right now Command1_Click takes DefaultDrive plus App, fs, dialogs and archiver as separate arguments, and Command2_Click takes fs and dialogs. Form1 already owns a Services object and unpacks it at every call. zipGeneration and normalGeneration do the same unpacking so they can substitute a HoldCompletion for the dialogs. Everything else a command needs is already in Services, so the loose parameters only add churn. I'll make the commands take a const Services&. Where a caller needs different dialogs, for the held-completion wrapping and for runAlone's per-run dialogs, it can pass a copy of the services with only the dialogs swapped in. That is cleaner than adding a dialogs override parameter next to the bundle.

Inside the commands I'll bind local fs and dialogs references so the bodies stay unchanged. The generation functions, Form1's handlers, runAlone and the menu helpers all move to the same shape. In the test files the call sites become s.services. Each test's expectations stay the same: flush modes, staged bytes, leftover cleanup, and the Failed outcome on a bad drive. Those tests will check that the refactor changes no behaviour.